On the receipt (distinta) editing screen, edits are lost without warning. Moving to another distinta, starting a new one or closing the window drops whatever the user typed. Saving has silent gaps too. If a quantity or unit value is not a number, the total is stored as 0,00. A date from another year, or a number already used by another distinta in the archive, is stored without comment. And after a quantity or unit value changes, the old line amount and total stay visible and can reach paper. The screen should ask before dropping edits, refuse uncomputable totals, confirm unusual dates and numbers, and never show stale amounts.

Today TfrmRicevute has no idea whether the user changed anything. showDistinta, cmdNuovoClick and closeEvent simply replace or leave the form. cmdSalvaClick calls btnTotaleClick, which runs amounts::computeTotal and ignores any failure, then checks savechecks::firstProblem and saves. So a bad number becomes a zero total, and nothing looks at the date's year or at duplicate numbers. The line amounts are only refreshed when the total is recomputed. Typing a new quantity or unit value therefore leaves the previous importo and totale in place.

I will keep an m_edited flag, set only by what the user does. The tempting hook is textChanged, but setText emits it. That would flag every load, clear and total computation, so I will use textEdited on the QLineEdits, which fires only for user input including paste, cut and drop. I will walk the fields up to Ricevuta::Saldato through m_w.control() and use clicked on chkSaldato. Some texts are set by the screen on the user's behalf, so those paths set the flag explicitly: putBuyerLines, putTariffEntry, and the date. The date comes from the today button and the calendar through setText, and from the Delete/Backspace handling in eventFilter through clear(). A small setDateByUser marks an edit only when the text actually differs. Loading, clearing and a successful save reset the flag.

One helper asks the question with Yes/No/Cancel, which MessageBoxes lacks, so I will add questionWithCancel and an Answer enum. The helper returns three outcomes rather than a bool, because showDistinta needs to know that a save happened. Navigation reads the target record before calling showDistinta. If the user saved and the target is the record just written (position equal to m_position), the already-read copy is stale and the screen already shows the saved data, so I return without reloading. cmdNuovoClick and closeEvent only care about staying. closeEvent ignores the event and returns before storing the reseller data. A failed save counts as staying, so cmdSalvaClick's body moves into a save() that returns bool.

Inside save(), the total computation has to report where it stopped. computeTotal will need to fill a TotalProblem, and savechecks turns that into a message and a field to focus. The existing notice-and-focus code becomes a shared refuse lambda. The other-year date and the duplicate number are plausible intentions, so they get a Yes/No confirmation instead of a refusal. For that I need the open year, trimmed, kept in openYear. I also need an archive query that scans the records except the current position. That query returns an optional. I will prompt only on a definite true, so an unreadable archive does not raise a false alarm; the save itself then reports the access failure.

For stale amounts, textEdited on txtQuant and txtUnitario clears that line's importo and the total. putTariffEntry does the same after setting a unit price. The leave rule for the unit value still runs first in save(), as before.

Every MessageBoxes implementation must gain the new method. That means the Qt one, the test fake, which should answer Cancel by default with a queue of three-way answers, and the benchmark's quiet services. Tests should pin down the following. Loading or navigating without edits never asks. Yes saves and moves, No drops, and Cancel or a failed save keeps the form. Closing is refused on Cancel. Saving with a non-numeric quantity warns and focuses that field without writing. Other-year dates and reused numbers ask, and answering No stores nothing. Editing a quantity clears its amount and the total.